When a run is cut short, the next start offers to finish it or take it back. Two things go wrong around this. First, a journal that another process is still writing for a live run looks the same as a cut-short one, so it can be offered for recovery, and Ctrl+Z can take it back while that run is still going. Second, several cut-short runs should be covered by one question, not one question each. A run under way elsewhere must never be offered or touched by Ctrl+Z, and Ctrl+Z must say why it does nothing. Its journal must stay on disk.

The journal folder is where every run writes its record. The recovery path, offerRecovery at start, and the Undo1 action (Ctrl+Z) both read that folder. Nothing I can rely on tells a run that died apart from one that is still under way in another process. That only works while a single instance runs at a time, and the command line can now run beside the window. A second process could finish or take back files while the first is still moving them. Both runs would then work on the same names at once, which is the kind of mix-up the journal exists to prevent.

I want a run to hold the journal folder while it works, and other processes to check that hold before reading journals. The JournalFolder type the tests use seems to do this. A child process that builds one and then sits in pause() is enough to stand for a live run. That is better than guessing from journal age or a recorded pid. The hold goes away on its own when the process dies, even by SIGKILL, so a cut-short run shows up as free right away and a stale pid can never block recovery. When the folder is held, offerRecovery should stay silent and leave every journal in place. Undo1 should show a message that mentions ほかの実行 instead of acting. The command line needs the same check. Its --undo should report the same reason and exit Partly, and it should refuse a new run while the hold is there.

For the single question, I gather the cut-short journals first and ask once. The question names how many there are, like "3 件". One answer then settles each of them in turn. The edge case is taking several back at once. Each must bring its own file back to its own name, and one failing must not stop the others.

The GUI test should set up three journals whose renames stopped halfway. Each file sits under its temporary _jd[00 name, and each journal records the file's inode. While a forked child holds the folder, the test checks three things: Ctrl+Z gives exactly one message naming the other run, offerRecovery asks nothing, and all three journal paths remain. After the child is killed and reaped, the test answers 元に戻す. It then checks that exactly one question was asked, that it mentions 3 件, and that a0.txt, a1.txt and a2.txt are back.